The comment on the texel bleeding rule says it applies to "every upload with alpha". That is misleading: font glyph textures and ready-made texture files (PVR, ATC, ETC) are uploaded unchanged. The comment should say exactly which uploads the rule covers, so readers don't assume it applies everywhere.

The comment above the texel rule, right after CopyTexData's declaration, claims the rule covers every upload with alpha. From what I know of the callers, only the paths that stage an image's texels through CopyTexData apply it. Those are the texture manager's textures (PTextureManager) and the tiles of pictures drawn on screen (PSurface3D). Glyph textures in PUnicodeFont3D and prebuilt compressed formats like PVR, ATC and ETC probably go straight up unchanged. For the compressed formats that is expected, since their texels can't be rewritten per texel before upload. I should confirm these callers in those files before writing them down.

I'm only rewording the documentation, not widening the rule to fonts. Changing glyph uploads would be a behaviour change that needs its own case. The rest of the description stays as it is: w x h, eight neighbours, wrap bits, mean colour. Since this is a comment only, there is nothing new for a test to pin down.